Batch scripts can press buttons, answer message boxes and pick menu items, but they have no way to answer a file dialog. Any flow that asks for a file therefore cannot be scripted end to end. I want a script line, `file PATH`, that supplies the path for the next file dialog, and `file` on its own to cancel it. The transcript should record each dialog and the path chosen. An unused file choice should be reported as a failure, the same way an unused answer or menu choice is.

Today the BatchAction kinds stop at answers, menu choices and expect-title. IsUserAction splits actions into two groups. Ordinary user actions go into the main queue, while answers and menu choices wait in queues of their own, because they are used when a box or menu appears and not when a window waits for input. A file dialog works the same way: it shows up inside some other action. So I'm adding a kFile kind and keeping it out of IsUserAction. It needs its own queue instead of riding on the answer queue, so it can't be mixed up with message-box answers. The path goes in the existing text field, and that field's comment should mention it.

The parser has to take the rest of the line as the path. It drops one leading blank and trims trailing blanks. It keeps the bytes as they are, with no Windows-1252 conversion. An empty rest means cancel. The runtime needs several pieces. It needs file_lines_ and files_used_, parallel to the menu bookkeeping. It needs a ChooseFile override that sets context_line_, counts whether a pending answer was used, and writes "file: TITLE | PATH" to the transcript. Finish must report leftover file choices. Tests should cover a path containing spaces, a bare `file` that cancels, the transcript line, and the "file choice not used" failure. They should also check that a file line doesn't take the place of a pending message-box answer.